When a source swings its eighths, the composer still swings only the off-beat sixteenths, so the generated parts don't match the source's feel. The analysis should record which pairs carry the swing, eighths or sixteenths. The placer should then swing those same pairs.

Today `TrackDna` carries only a `swing` ratio, with 0.5 as the straight default. The placer turns that ratio into a shift scaled by a fixed 480 ticks and applies it to off-beat sixteenths. The swing measurement already compares pairs-per-beat levels and keeps the strongest one. It then throws that level away, so a swung-eighth source is played back as swung sixteenths. I'll add a `swingPairTicks` field next to `swing`. Two constants name the pair spans, 960 for eighths and 480 for sixteenths. The default is sixteenths, so a straight reading and any existing `TrackDna` behave as they do today.

The analysis sets eighths only when the reading actually swings and the chosen level's pairs span 960 ticks in the first bar's beat. Otherwise it stays at sixteenths. The placer scales its shift by the pair span and swings that pair's off-beat. It accepts only the two known values and falls back to sixteenths for anything else. Tests should check that the meter table reports the pair span. They should also check that swung eighths shift the off-beat by about 96 ticks at a swing of 0.6.